The settings-window tests are split into three cases that each rebuild the same fixture and overlap. The third exists only to re-record with the keyboard grab refused, a markup-laden key and the controller gone. It also checks that the shortcut label shows plain text in a roundabout way, by comparing its size hint to a separate plain-text label, which probably depends on fonts. I want one test that walks the window's life from opening to the controller's teardown. It should cover the refused grab across the whole recording, and it should state the plain-text requirement directly.

Today the first test checks the window as built. It checks its visibility and title, that `size()` is 380×170 with minimum equal to maximum, the minimize and close flags in two separate assertions, the close button's bottom-left geometry, the record button's text, and that keys are ignored before recording. The second test records ⌘A and then ⌃⇧K, and checks the saved pair, the label, the menu title, the held hotkey and a beep count of 2. The third sets `backend.grab.refused`, gives kK the layout text "<b>k</b>" and records ⌃⇧K. It then builds a throwaway `QLabel` with the same font and `Qt::PlainText`, and asserts that the two size hints match and that the label contains '<'. Last, it resets the controller and expects the held shortcut to be gone.

That third test is the weak point. Matching size hints is only an indirect sign that the label is not interpreting markup, and the result probably hinges on font metrics. Since `w->shortcutLabel()` is available, I can assert `textFormat() == Qt::PlainText` and check that the label reads exactly "⌃⇧<B>K". That shows the layout's text is kept literally, uppercased, and not rendered as bold. The separate test also records only once with the grab refused. If I set `backend.grab.refused = true` before `startRecording()` in the main flow, the whole sequence runs under a refused grab: skipping modifiers, beeping at incomplete keys, saving ⌘A, then replacing it with ⌃⇧K. That is a stronger claim that the window's own keys still record when another program holds the keyboard.

So I fold all three into one test, `RecordingSkipsModifiersBeepsAtIncompleteKeysAndSavesACombinationAsText`. The window checks move to the top. I replace the `size()` check with explicit minimum and maximum sizes of 380×170, which pin the fixed size without relying on the current geometry. The two flag checks become one masked comparison, which requires the close hint and forbids the minimize hint at once. The two "keys left alone" presses become a single `EXPECT_FALSE` with a message. Because of short-circuiting, Escape is not pressed if the first press is already handled, but the assertion fails either way, so nothing is lost.

Some checks drop out of this test: the record button's text, the ⌃⇧K menu title and the final beep count. The ⌘A menu title check stays, so the menu-title path is still covered once. I should make sure the earlier beep assertions in the recording sequence still cover incomplete keys. The teardown check moves to the end. After `controller.reset()`, `backend.shortcuts.held` must be false, which now follows a recording made under a refused grab.

The other test files are being reshaped the same way. Related cases are merged, the printer-header include goes, and alerts and file state are compared as strings. I should check whether this file still needs anything from that header. Now that the throwaway label is gone, I should also check that nothing else depends on the `QLabel` include. The `EveryWayARecordingEndsReleasesTheGrab` test is unchanged apart from losing its neighbour below it.

The resulting test should pin down several things. The window is fixed at 380×170 with a close button and no minimize button. Keys are inert until recording starts. Recording works with the grab refused. A second recording replaces the first, giving the saved pair (40, 4608) and the held hotkey kK with control and shift. The label shows the layout's text literally and uppercased, in plain-text format. Destroying the menu controller releases the shortcut even though the window outlives it.